The perspective pair rasterizer spends needless work on polygons that cover a single row, and scenes often hold many such small polygons. For those, each edge is placed and then a per-row step is worked out with divisions, but that step is never used because the walk ends after the one row. Single-row polygons should skip that wasted work while drawing exactly the same pixels, with the same clipping to the target's band and the same widening of the dirty extent. Taller polygons must render exactly as they do today.

In WalkPerspectivePairs, each PairEdge holds its values as packed doubles, uv for the texel pair and xw for x and w. When an edge's endRow is at or below the current y, Advance walks the vertex ring to the next vertex below, sets endRow, and computes duv and dxw by dividing the differences by the row count to the edge's end. The row loop then draws the span between left and right for every row inside [bandTop, bandBottom) and calls Step on both edges. When ext.yBottom is y + 1, there is one row. Both edges get placed, their increments are divided out, the row is drawn, and then the Step calls apply increments that are never read again. The two packed divisions per edge are pure waste, and with many small polygons that waste adds up.

I want a separate path for exactly the one-row case. It places each edge without computing increments and draws the row. To place an edge without the step, I make Advance a template on a bool, Increments, defaulting to true. The vertex walk and the setting of uv, xw and endRow stay the same. Only the duv and dxw computation goes behind an if constexpr. The default keeps every existing caller as it is. The one-row path calls Advance<false>, and the compiler drops the divisions rather than testing a flag at run time. The values that are placed are the same ones the scalar-equivalent walk produces, so the drawn span cannot drift from what the loop would give.

The span drawing is long. It truncates x with an INT_MIN fallback, takes either the single-piece path with its inside-the-tile fast case and Fill fallback, or PerspectiveSpan, and then calls Widen. Copying all of that into a second place would invite the two copies to diverge. So I move it into a lambda, drawRow, that captures the locals it needs (left, right, filler, rows, b, insideBelow, target) and takes the row pointer and y. Both the loop and the new path call it. A lambda fits better than a free function because of how many locals it reads.

The band check has to keep its meaning. In the loop, a row at or past bandBottom ends the walk, and a row above bandTop is skipped. For a single row, both cases mean nothing is drawn, so I return early when y >= bandBottom or y < bandTop. That check now comes before the edges are placed instead of after, which only saves work. If either Advance returns false, the loop returns without drawing, and the new path does the same. I unconditionally advance both edges in this path. The loop does that only when endRow <= y. Since right starts as a copy of left and the first iteration has to place both, the initial endRow probably always triggers Advance on that first row. I should confirm this against the constructor, because if it didn't hold, the two paths would differ.

Nothing outside this function should need to change. Other callers of PairEdge::Advance keep the default template argument and get increments as before.

For tests, I want single-row polygons at varied x, u, v and w to produce the same pixels and the same Widen extents as the general loop. That covers narrow spans under N, wider spans going through PerspectiveSpan, texel coordinates outside the tile that take the Fill route, and huge x or texel values that hit the INT_MIN fallback. Rows at bandTop - 1, at bandTop, and at bandBottom should show the clipping is unchanged. Two-row and taller polygons should still match, as a check that the factored lambda draws exactly what the inline code did.